The window test fixture always builds its window with plain scripted prompts, so a fixture cannot supply its own prompts, for example ones that raise real dialog boxes. Showing the window also does not wait for it to become active, so focus-dependent tests can run too early under a real window manager.

Today WindowTest::SetUp creates a FakePrompts inline, keeps a raw pointer to it in prompts, and moves it into the TfmMain. A fixture that wants different prompts, for instance ones that answer with real boxes, has no hook for that. The simplest seam is a virtual factory that SetUp calls. It returns std::unique_ptr<FakePrompts> so the prompts pointer keeps its type and existing tests that read requests or errors keep working. The default keeps today's behaviour.

The show helper calls show, setActiveWindow and activateWindow, then processes events once. With a real window manager, activation arrives asynchronously, so keyboard-driven tests may act before the window has focus. I'll wait with QTest::qWaitForWindowActive and a 5000 ms bound. I'll ignore its result so that headless platforms that never activate don't fail outright. That needs the QTest include. Tests should pin down that typed input reaches the edits after showing.